Wherever a section's station is printed (result tables, row names, printout headers, area labels, quantity tables, haul spans), it is formatted from the bare number, so it always shows the default "K" letters. A section entered with its own letters, such as "ZK1+020.000", should appear that way in every output.

Today each output builds the station text itself. It calls stationText on a double: survey.stations(i) for plain surveys, sections.at(i - 1).station for cut/fill surveys, and survey_.station(i) for the haul span text. That number carries no letters, so a section's own prefix is lost. And because the formatting is repeated at roughly a dozen call sites, fixing them one at a time would invite drift. I want one label per section, indexed 1-based like the rest of the code. Each record type gets its own overload, probably in a station_label header. The generic Survey gets one more overload that forwards through survey.visit to whichever record it holds, which lets the haul text and any other survey-agnostic caller use it directly.

All the call sites switch to the label. The quantity-table keyOf becomes a template taking the record and the index, not a bool and a double. The no-stations branches ("第 n 号断面" and bare numbers) stay untouched. Tests should pin down that a section entered as "ZK1+020.000" shows those letters in the result tables, row names, printout headers, area labels, quantity rows and haul spans. They should also check that surveys without stations still number their sections.